The pipeline-step test builds its landscape by hand: it wires up its own renderer, copies the parameters and generates. That is not how "Apply" builds one. The recorded steps should come from a build made the way "Apply" makes it, so the test pins the real path.

Right now the Pipeline fixture owns a TGLTerrainRenderer and a tGLFractalHDS. It hooks the renderer up with SetTerrainRenderer, calls CopyParameters with no class map, sets OnPipelineStep and then calls GenerateLandscape. That duplicates setup that the app already does elsewhere. If the Apply path picks up a step, such as image loading, a memory check or library wiring, this test would not notice. The shading test is already moving to app::StandaloneLandscape and its Build. I want the same here: the fixture holds a StandaloneLandscape, and `land` is a reference to its Landscape member.

OnPipelineStep is a callback on the landscape, so I have to install it before Build runs. Otherwise the steps are never recorded. Build is called with the settings and default options. The include changes from parameter_copy.h to landscape_build.h. Declaring `land` after `build` keeps the reference initialised after the object it refers to. The existing step expectations should still hold. If they differ, that is probably a real difference from the Apply path, and I would need to look into it rather than just update the expected steps.